Short single-statement guards and loop bodies are written inconsistently across the code. Many are split over two lines, with the condition on one line and a bare statement indented under it. This blitting file has several early-return checks in BltFast, FillRect and StretchHalftone written that way, and the FillRows loop body is too. Other parts of the project already keep such short statements on the condition's line. We want this file and the related drawing, play and logging code to match that style. The code should read uniformly, and formatter-driven reflows should stop showing up as noise in reviews. Behaviour must not change at all.

At present this file puts each brace-less single statement under its controlling line. In FillRows the inner loop advances p by P::kBytes and calls P::Write(p, pixel) on the next line. SourceRows returns early on a following line when overlaps is false. BltFast bails out when key is BlitKey::Source and the source has no ColourKey(), and again when either lock fails. FillRect rejects an empty or out-of-bounds rect and a failed lock. StretchHalftone rejects a failed lock. None of this is wrong. It just does not match the one-line form the project is moving to for short bodies.

The need is purely stylistic. The layout probably comes from a formatter setting that allows short ifs and loops on a single line when they fit the column limit. So the cleanest route is to let that rule decide, not to hand-pick lines. The code hints at another option: add braces everywhere, in the style of the multi-line condition in BltFast that already has a braced return false. That would make the code longer and would still not agree with the other files. So I join the short bodies onto their condition lines and leave braced blocks alone.

Edge cases are mostly about width. The joined FillRows loop header plus P::Write is the longest result, and it has to stay within the column limit. The multi-line bounds check in BltFast keeps its braces and its wrapping, and so do the lambdas passed to DispatchDepth. Nothing semantic may move. Each condition, including !overlaps, !s || !d, and the negated colour-key test, has to stay character for character the same, with only whitespace changing.

The same reflow applies to the sibling files: the drawing context, the corner-box handling, PlayEffects, the layout test and the session log. That keeps the style uniform across the project. No new test is needed because behaviour is unchanged. The existing suite, including the CornerBoxLayout tiling check, should pass as it does now. Running the formatter over the files should then report no further edits.